Frame drawing in the Qt backend is slow. Every item in a frame is painted with antialiasing switched on, including solid fills and borders that sit exactly on pixel boundaries. With antialiasing on, even a pixel-aligned rectangle goes through Qt's coverage rasteriser, which costs a lot and gives nothing, because the pixels come out the same. Frames made mostly of aligned rectangles and straight lines should draw noticeably faster. The output must not change: shapes that really need edge smoothing, such as fractional rectangles, slanted lines and polygons, must still look as cairo draws them.

Right now `QtFrame::draw` sets `QPainter::Antialiasing` once, before the background fill, and leaves it on for every item: fills, borders, lines, polygons and text runs. That matches cairo for lines and polygons. It is wasteful for the many items that cover only whole pixels, because Qt still sends them through its slower antialiased path. The fix is to turn the hint on only for items that actually need it.

I'll decide this per item, once, at construction time. After the record-reading loop in the constructor, each `Item` gets a boolean from a helper that inspects its geometry. `draw` then reads the flag and does not recompute it. In `draw` I track the current hint state and call `setRenderHint` only when an item's flag differs from it. That keeps state changes to a minimum when aligned items run in long stretches.

The geometry rules need care. A Fill is aligned when its x, y, width and height are all whole numbers. A Border is stroked centred on the rectangle's edge. Its outer edge sits at x minus half the line width, so I need x − lineWidth/2 and y − lineWidth/2 to be whole. The width, height and lineWidth also have to be whole, so the inner and far edges land on pixel boundaries too. A Line counts as aligned only if it is axis-aligned. For a vertical line, x − lineWidth/2 must be whole, lineWidth must be whole, and both y end points must be whole; a horizontal line is the same with the axes swapped. Diagonal lines and all polygons stay antialiased. Text returns false. The glyph runs are probably drawn by a path that takes no notice of this hint, but I'll check that text rendering doesn't change when the hint is off. `whole` compares a value with its `std::floor`, so `<cmath>` has to be included. Exact float comparison is fine here, because the coordinates come from records and are normally integers or clean halves.

The `Item` aggregate gains a new last field. The brace initialiser in the constructor has to be extended to fill it, with a default of false. The flag is overwritten in the later pass anyway.

Tests should pin down that the pixels stay the same. Render frames holding aligned fills, half-pixel fills, odd- and even-width borders, axis-aligned and diagonal lines, and polygons. Then compare the result with the output from antialiasing always on. The helper's classification also deserves direct cases. A 1-wide vertical line at x = 0.5 is aligned; the same line at x = 1 is not. A border with lineWidth 2 at an integer origin is aligned. A fill with width 2.5 is not.